When a frequency key sets the present output again, the amplitude it uses is read back from the readout. The readout is rounded to its digit mask, so through a coil a small current can come back noticeably wrong. For example, "0.0002A" through 10 turns for 0.015 mA a turn would be set a third larger. Changing frequency should set exactly the amplitude that was last set.

Today FromDisplay parses the readout text. With one turn it returns the display unchanged. With a coil it divides ConVal(display).value by the turns and adds "A". Either way the number comes from the rounded readout, so the digit mask loses precision, and the error shows most for small currents through many turns. Only the readout's unit is trustworthy. The value the output routine last set (outputValue, per turn through a coil) is the true amplitude. So the function should take that value as well as the display and selected point, and I'll rename it PresentAmplitude, since it no longer reads the amplitude from the display.

The rules for the other quantity stay as they are. A current shown on Voltage, or a voltage shown on a current or coil point, still gives zero in the point's own unit with fromReadout false. When the readout is a voltage or a current, the entry becomes NumberText::General(outputValue) plus 'V' or 'A', with turns kept. When the readout is neither, the display is returned as it stands so the routine refuses it. The header comment, the callers and any test state need outputValue. A test should show that a frequency key sends the exact per-turn value, not the rounded one.